When a series (animation) is sent with more than one loop, the hold set in the Series window should separate every picture, including the last picture of one round and the first picture of the next. Today that seam between rounds probably gets no pause, so a looping animation stutters or jumps at the wrap-around while every other step is held properly. The hold should apply the same way at that seam as between frames. It should also be covered by a test that runs in memory, quickly, without needing the simulator.

The Series window sends a list of pictures into the EEPROM through the port session, one picture size apart, and can repeat the whole list for a number of loops. It has a hold spin box ("seriesHold") meant to keep pictures on screen for a while before the next one goes out. The existing test in this file only runs the real main window against voxcel-picsim with twenty frames and checks the addresses. Nothing checks the timing, and nothing checks what happens when one round ends and the next begins.

My guess at the cause is that the hold is started only when there is a next frame within the same round. When the last frame of a round finishes, the code that moves on to the next round probably starts the next send right away. I still need to read how SeriesWindow reacts to sendFinished. The fix belongs there. Reaching the end of the list with loops left should go through the same hold timer as an ordinary step, rather than having its own path that skips it. Adding a special delay just for the wrap-around would leave two hold paths that can drift apart, so one shared path is better.

For the test I want to avoid the simulator and the full main window. SeriesWindow can be built on its own from a SeriesHost of callbacks, a PortSession over a FakePort, and ScriptedPrompts. I give it one white 128 by 64 picture, a start address of "0" and zero xmit delay, so that only the hold adds time. I set the hold to 300 and the loops to 2. With a single frame there is no gap between frames at all. The only gap is between the two rounds, which is the one I care about.

To measure that gap, I connect to the session's sendFinished and sendProgress before constructing the window. Because my slot runs before the window's handlers, the finish time is recorded before the window starts its hold. The first sendProgress after that marks the start of the second round. I accept 290 ms or more rather than exactly 300, since a timer can round its milliseconds down a little. The test waits up to 20 seconds for isSending() to go false.

The test should also pin down that the run ends cleanly. No prompts should be raised, and exactly two '*' should be written to the fake port, one for each round of the single frame. Counting them shows the loop ran twice and did not stop early or send extra. The header for SeriesWindow and QElapsedTimer and QSpinBox have to be included in the test, and the top comment should mention the new in-memory case.